In the straight-line depreciation questions, wrong answers are too easy to spot. The rate question offers 8% and 9.5% as distractors, rates that no problem ever uses, and it treats every rate as equally likely. The dollar-amount distractors are the key nudged by a fixed step, so their size and digits often give the key away. Every distractor should look like a real answer to a problem of the same kind.

Today the rate question calls RateChoices with a table of nine texts. Slots 7 and 8 hold "8%" and "9.5%", which match none of the six useful lives, and all eight texts are drawn uniformly. The amount questions call StepChoices, which moves p.answer() by up to four steps of ChoiceStep(p.annual), scaled by up to p.k for type 3 and 4. Because of that, a distractor is just the key moved by a whole number of steps. A plausible rate should be one a real life gives, weighted by how often that life turns up. Lives of 5, 10 and 20 years keep every cost whole, 8 keeps half, and 6 and 15 keep a third. In the order of RateChoiceTexts those shares are 6, 2, 3, 6, 2, 6. I cut the table to seven entries (an empty slot plus six rates) and pass those weighted pairs to FewValueChoices.

For amounts, I would rather make up a different cost and work the question from it, so each distractor is a real answer. CostChoices does that on a grid of 500, with costs kept above the salvage value. The costCanBe check keeps only costs where (cost − salvage)/life is whole, which matches how problems are drawn. The lambda repeats the three answer forms using the fixed salvage and life. The declining-balance and MACRS MakeChoices need the same move, since the old helpers go away. Tests should check that no rate outside the six appears, that every amount distractor comes from an allowed cost above salvage, and that choice 1 stays the key.